In the company settings window, the button for choosing the default customer does nothing when clicked. Users should be able to pick a customer from the customer list and have the code and name fill into the default-customer fields, the same way the supplier picker already works.

TBM_GSXX already wires its supplier pick button to look up a picker by name through Pickers::find and copy BM and MC from the chosen row into MR_GHS and MR_GHSMC. The pickCustomer button, though, has no clicked handler, so the MR_KH and MR_KHMC boxes can only be typed by hand. The customer picker (Txzkh) belongs to the master data module, so I look it up by the name "customer" rather than constructing Txzkh directly. This keeps the system window independent of masterdata, just as the supplier lookup is. For that lookup to succeed, registerCustomerPicker has to run with the other master data pickers in the registration block.

If no picker is registered, the handler simply returns. A cancelled pick returns an empty optional, which leaves both boxes unchanged. A test should register the customer picker and open the company window. It should then filter to "002", confirm with Return, and check that MR_KH reads 002 and MR_KHMC shows the customer's name. Finally it unregisters the picker so other tests are unaffected.